Each test peer wrapper (the SMTP sink, the HTTP server, the DNS responder) carries its own copy of the code that finds its Python script from SORVANE_TEST_SOURCE_DIR. I want that lookup done in one shared place. Adding a new peer or changing the script location should then not mean editing three near-identical helpers.

Right now SmtpSink has a private SinkScript in an anonymous namespace. It reads SORVANE_TEST_SOURCE_DIR, throws runtime_error if the variable is unset, and appends tests/peers/smtp_sink.py. HttpServer's ServerScript and DnsResponder's ScriptPath do the same thing for their scripts. ScriptPath even returns a std::string built by concatenation instead of a filesystem path. These three helpers differ only in the file name and ScriptPath's return type, so they could drift apart.

My plan is to add one function next to FreeTcpPort and WaitForPort in the shared peer header. It takes the script's file name and returns a std::filesystem::path under tests/peers. It keeps the same unset-variable error message. The header then needs <filesystem>, and the source file needs <cstdlib> for getenv. Each wrapper calls the shared function with its script name and uses .string() for argv. The three local helpers go away, and so does the anonymous namespace in the HTTP server file, which becomes empty. A test should check that every peer still starts, and that a missing SORVANE_TEST_SOURCE_DIR still throws.